When a screen reader user tabs into the reminder dialog's date picker, nothing meaningful is announced. Focus lands on the calendar's grid of days, which has no name, even though the calendar itself is labelled. The date field should be announced with its reminder-date label, in whichever language the user has chosen.

In RemindDialog::applyTexts the calendar gets a tooltip from Hint::ReminderDate, and its accessible name is copied from that tooltip. The time edit is handled the same way. QCalendarWidget is a composite, though. When it receives keyboard focus, focus sits on an internal item view that shows the days, and a screen reader announces that inner widget. The name set on the outer calendar is never read.

I can't set the name on the inner view through public API, so I look it up with findChild<QAbstractItemView*>() and give it the same tooltip text. The lookup is guarded, so if the view is missing nothing breaks. Doing this inside applyTexts, rather than once at construction, means the name follows language changes along with the tooltip. This probably relies on the calendar having exactly one item-view child, and findChild returns the first one it finds. A test should switch languages and check that the day view's accessibleName equals the calendar's toolTip.